Formulas that use the data words DOPEN, DHIGH, DLOW, DCLOSE and DVOL do not work: the engine does not recognise them, so any formula that uses one fails as an unknown word. Each word should give its source series (open, high, low, close or volume) joined through its turning points, the same as ZIG on that source with a threshold of 0.001 percent. The result should follow the data, so a new bar or a reload must not leave an old series behind. If no ZIG function is available, or the source series is missing, the word should simply not resolve.

Today a word reaches `check`, which loads index series for `index…` names, serves the derived words through `DerivedSeries` when `derivedVersion_` has an entry, and otherwise tries `GetBian`. `GetBian` ends by returning nullptr for anything it does not know, so `dclose` and its siblings never resolve. The turning-point logic already exists as the `zig` entry in `FUNC`. I would rather call that than write a second zigzag. I will look it up with `getfunc("zig")`, pass the source index and "0.001" as the arguments, and let it write its result under the word's own name in `namebian`.

Caching matters here. Once `dclose` sits in `namebian`, `GetBian` would return it forever, even after `AddOne` or a reload has bumped `mainbian->version`. So I record the version in `derivedVersion_` each time I build the series, and I reuse it only when that version still matches. The built series lives in `namebian`, so `GetBian` will find the stale copy before my fallback at its end ever runs. For that reason `check` has to look at `derivedVersion_` before `GetBian`. That check now serves both kinds of word: `IsDerivedWord` names go to `DerivedSeries`, and anything else there is tried as a turning-point word. Resolving the source through `check` itself is fine. Plain `open` or `close` never gets an entry in `derivedVersion_`, so there is no loop. It also means a missing `open` falls back to whatever `check` gives for it. The test expects `dopen` to read close in that case. It is probably `GetBian`'s usual fallback, but I should confirm that.

Running `zig` can set `FErrorString`. A data word that fails should behave like an unknown word, not leave a message from a call the user never wrote. So I save the string and restore it around the call, and I return nullptr when `zig` fails. A name must match exactly a `d` followed by one of the five sources. I compare the rest of the name, so `dclosex` does not match. If `zig` is absent I return nullptr before building anything.

`ClearData` and `Clear` each clear the same block of result state: `LineName`, `namebian`, `refResults_`, `derivedVersion_`, `indexStamp_`, `showk` and the captions. Any drift between the two would leave a cached `derivedVersion_` entry pointing at a series that is gone. I will pull that block into one private `ForgetResults` that both call, and declare it next to `Prepare` in the header.

The tests should swap in a fake `zig` that encodes the source index and the threshold into its values. They need to pin four things. First, `check("dclose")` is nullptr while no ZIG is installed. Second, `dclose` carries source 3 and the 0.001 threshold. Third, `dopen` still resolves when open is missing. Fourth, after `AddOne` the series is rebuilt at the new length instead of being served stale.